Restoring a backup from the backup screen works only when the database is a plain local file. The restore code locks, copies, hard-links and renames files itself, and checks the backup by opening it as a file. The compaction after a backup also has to drop and reopen the connection by file name. The restore and its check should instead go through the database connection, so that whatever engine holds the data decides how to prove and replace it. Restoring a plain file that nobody has open must keep working, including when the current file is damaged.

Today `Restore(database, backup, now)` does all the file work itself. It first checks the backup. Then it takes the exclusive `InstanceLock` and maps `Held` to `InUse`. Next it asks the engine to copy the backup into a `.restoring-<stamp>` file beside the database and proves that copy with `DatabaseCheck::of`. It opens the current file so any unfinished transaction rolls back. It keeps the current file as `<database>.<stamp>.before-restore` through `keepCopy`, which hard-links and falls back to a copy. It moves any `-journal` aside, and finally swaps the new file in with `rename(2)`. Every other failing step builds a `failed(...)` outcome with its own message. The screen also checks the backup with `DatabaseCheck::of(backup)`, which is a file-level check. All of this assumes a SQLite file on local disk, with the current program free to touch its neighbours.

What I want is for that knowledge to sit with the connection. A `Connection` should be able to list a backup's tables (`backupTables`) and restore itself from one (`restoreFrom`). The file procedure should move, unchanged in substance, into a free function `restoreDatabaseFile` beside `FileConnection`, along with `keepCopy` and the lock. Its failures become `DbError` with a code, and a held lock becomes `DbCode::Locked`. This module then only has to translate errors into outcomes. A small `restoreStep` template runs the step and fills `keptFile` from its return value. It maps `Locked` to `InUse` and any other `DbError` to `Failed`, carrying the engine's message. This replaces the separate `failed` helper. I will keep the old `Restore(database, ...)` overload, built on `restoreDatabaseFile`, for the case where no connection can be opened.

Checking a backup gets its own function, `CheckBackup(c, backup)`. It asks the engine for the backup's tables, keyed by lower-case name. If the engine refuses, the result is `CannotOpen` with the engine's sentence, and `problems` is set to 1 when the code is `Corrupt`. Otherwise I compare against `Schema::tables()`, case-insensitively for both tables and columns. Anything missing is listed as "表 X" or "列 X.Y", and the result is `Incomplete`. This also catches a file that opens but isn't fully ours, which the old path only noticed through `DatabaseCheck::of`. The new `Restore(Connection&, ...)` runs this check first and returns `Refused` when it fails.

The screen changes with it. It checks through `DataBackup::CheckBackup(dmData->ADOcnn(), backup)`, then reopens a connection of its own and disconnects the data module. It restores via that connection and reconnects with `reopen()`. `keptFile` may now be empty for an engine that keeps nothing, so the success message has to leave that line out when it is. Compaction likewise becomes `CompactDatabase(dmData->ADOcnn())`, without a disconnect and reconnect by file name. I still need to confirm `Connection` gains `reopen`, `backupTables` and `restoreFrom`, and that every other caller of the old overload or of `InstanceLock` is updated.

Edge cases include a backup the engine cannot open at all versus one that is damaged, which are told apart only by the `problems` count. Tables or columns that differ only in case must count as present. The stamp format `yyyyMMdd-hhmmss` must stay the same so kept-file names do not change. The `replaceFile` helper stays here but is no longer used by this module, so I should check it isn't left as dead code.

Tests should pin down several things. A backup missing a column yields `Refused` with `Incomplete` naming `表.列`, and the database is untouched. A corrupt backup yields `CannotOpen` with `problems` equal to 1. A lock held by another instance gives `InUse`. A successful file restore reports the `.before-restore` name with the stamp from `now`. The file overload still restores over a damaged current database.